The ISO 8601 date parser accepts text it should refuse and misreads some offsets. A value with a trailing newline, such as a plain date or a full timestamp followed by "\n", is taken as valid. Offsets larger than fourteen hours, which the parser otherwise accepts up to 23:59, come out as if they were UTC, shifting the instant by up to a day without any error. Both should be fixed: only the exact text should match, and every accepted offset should move the instant by its full amount.

Today parseISO8601 uses two regular expressions, one for the full timestamp and one for a plain date. Both are written with "^" and "$". In QRegularExpression "$" also matches just before a final newline, so "2026-01-01\n" passes the plain-date check. For the timestamp, offsetOk allows hours up to 23 and minutes up to 59. The result is then built as QDateTime(date, time, QTimeZone(offsetSeconds)) and converted to UTC. An offset-from-UTC time zone in Qt only reaches ±14:00, so anything past that range quietly reads as UTC and the offset is lost.

For anchoring, I wrap each pattern in QRegularExpression::anchoredPattern and drop the "^" and "$", so the match must cover the whole string. The same fix is going into the throttle's plainSeconds and httpDate patterns and the version-piece regex, so the approach stays consistent. I could instead tighten the accepted offset range to ±14:00, but that would reject text that is well-formed. It is better to apply the offset by hand: build the date and time in QTimeZone::utc() and call addSecs(-offsetSeconds). This is exact for any offset offsetOk lets through, and for "Z" the offset is zero. The sign handling already in place, negative for "-", stays as it is.

A related reader elsewhere now rejects instants that an offset pushes outside years 1 to 9999. I should check whether this parser's results can be written back in the same way and need that guard too. Tests should cover a plain date and a timestamp with a trailing "\n", both refused. They should also check "+23:59" and "-23:59" landing on the correct UTC instant, and that "Z" and small offsets give the same results as before.